Loading parsed data is slower than it should be. Every stack element a parse creates asks the parser state for the running deallocation list, and each of those requests does a string-keyed map lookup on the current parse context. The answer should stay the same: null when no parse runs, otherwise the running context's list, or null when that context has none. It should just cost almost nothing per request.

Right now RunningDeallocationList returns null when FIsParsing is false. Otherwise it searches lists_ by FParseContext on every call. That result only changes when the parse pair or the lists change. The pair moves in Push and Pop, including Pop's empty-stack branch that clears it. The lists move in SetDeallocationList, which can erase, replace or add an entry, and in DestroyContent. So I'll cache the found list in a member, running_list_, and refresh it through a private FindRunningList at the end of each of those writers. DestroyContent just sets the cache to null. The getter then becomes inline: the cached value while FIsParsing is true, else null. I keep the FIsParsing check in the getter rather than in the refresh, so the lookup itself does not depend on the flag.

The rule this relies on is that FIsParsing and FParseContext get written only through Push and Pop. I'll say that in the header comment. Any other writer still needs a look. A test should push a context, then set, replace and remove its list, and check the running list after each step. It should also pop back to an outer context and check again, pop with nothing saved and expect null, and expect null whenever the flag is false.